Pages are drawn by reparenting the pages program's view into a native window that the client creates and passes in the `page` message. The client ends up owning no part of that window, so it does not place, size, show or hide the page as it does its other widgets. When the program ends or is lost, the page's window can outlive its owner. The client should hold the page's window as one of its own widgets. The protocol comment must describe the new message flow.

Today the client gives every PageView its own native window. It sets WA_NativeWindow and WA_DontCreateNativeAncestors and sends winId() in `page NAME WINDOW WIDTH HEIGHT`. The pages program wraps that id with QWindow::fromWinId and parents the view's window to it. The foreign window then belongs to the program, and the client cannot manage it. If the engine recreates the view's native window for a different kind of drawing, that embedding breaks silently.

I am reversing the direction. `page` drops WINDOW. The program shows the view frameless, out of sight and bypassing the window manager. It then reports a new `window NAME WINDOW` message. It sends that message again whenever a WinIdChange event brings a nonzero id. The client wraps the id with createWindowContainer, resizes the container on resizeEvent, and removes the container when the process ends or is lost. I also add kWindow next to kPage and rewrite the protocol comment.

Tests should cover three things. A `page` with the old five words is ignored. A `window` message with a zero or unparsable id makes no embed. A second `window` message replaces the first container.